Building a loop's chain gets very slow when many curves pile up at a few points, for example dozens of copies of the same sides of a square, some turned round or with their own tolerance. The walk keeps returning to the same vertex, and each time it scans that vertex's whole candidate list again, including curves it has already taken. This makes the cost grow roughly with the square of the stack height. The walk and the chain should stay about linear in such stacks, and their results must not change from what the plain scans give.

Today sketchFiledCurvesT::firstAt looks up the candidates near p through lookUp, which keeps the last two points asked for. It then walks that candidate list from the beginning, skipping entries with the wrong end flag, entries already in taken, and curves that do not actually start or end at p. When a vertex has a tall stack of coincident curves, every visit re-reads the skipped and taken ones. A walk through k copies therefore reads on the order of k² entries at that point. The cache already keeps the list, but it does not remember how far into the list the search got.

The fix follows from one fact. A curve in taken is never un-taken, and whether a candidate lies at p does not change. So once a candidate has been passed over for a given point and direction, it stays passed over. I can store a resume index per cached point, one for ends and one for starts because firstAt filters on atStart. firstAt then continues from there instead of from zero. On a found curve the loop must not advance past it, and it does not: the return leaves resume on the found entry. That entry is taken next time and gets skipped cheaply. For this to work, lookUp has to return the whole cache entry rather than just the vector. So lookS moves above lookUp and gains the resume pair. When lookUp refills an evicted slot it must reset both resume indices to zero, or a stale position would skip real candidates.

I considered pruning taken entries out of the near vector. That would be wrong, because repeatsEarlier and between also read the same list and need every candidate, taken or not. between explicitly counts curves "taken or not". A monotone cursor leaves the shared list intact and costs two integers. The lookup memcmp compares the exact bits of the point. A nearby but distinct point therefore gets its own entry and cursor, which is correct since "lies at p" depends on p.

between currently appends copies of every matching curve to an output list, so a stack of k curves copies k objects per query. The chain only needs how many there are and which comes first. So between should return a count and the index of the first match in list order. The caller side then has to change with it. The collectBetween-style users and the new link lookup (lines and arcs, forward then reversed) must take counts and first indices and fetch the curve from the list themselves. walkFiled can probably gather those links while a point's curves are cached. repeatsEarlier only needs .near added.

The edge cases I need to keep in mind:
- With only two cache slots, interleaved lookups can evict a point. The reset on eviction then makes a later lookup rescan from zero, which is still correct.
- A curve whose start and end coincide appears twice in near, once for each end flag. Each direction has its own cursor, so the two cannot interfere.
- A curve with a tight or loose tolerance near p may fail startsAt yet stay in near. Passing it permanently is fine because the outcome is fixed for that p.

The test should build stacks of many copies of square sides through few points. Some should be reversed, some should be arcs, some should start at points a hair off a corner, and some should have tiny or large tolerances, under both small and large loop eps. It should then check that walks from every corner and buildChain match the reference scans exactly, names and order included.